When the month view refreshes and the database read is slow, the whole visible month is read in one go. The view stalls until every week is back. The read should happen in parts so the view stays responsive. The days already on screen should stay shown until the new read is complete, and then be replaced all at once. The finished result must match, day for day, what a single full read of the same range returns.

Today DataMesice::nacti empties the data, sets m_limit, reads the requested range into a local hash, and then replaces m_dny outright. It also sets m_od and m_do straight from the arguments. That suits one full read but not a read in parts, because each call throws away what the previous call read. So I keep nacti as the one-shot entry point: it still clears the data and resets m_dotazu, then hands the work to a new accumulating read. The accumulating read merges the days it reads into m_dny. If data is already valid, it widens m_od and m_do with min and max. If not, which is probably the case right after vyprazdni, it takes the range from the arguments. It clamps the limit and keeps it in m_limit. The view probably reads into a separate buffer part by part and swaps it in at the end, so the old days stay shown meanwhile. That part still needs to be written in the month frame, together with a way to make reads slow for testing and a way to ask whether a refresh is still running.

The test inserts a record on a day that starts empty and makes reads slow enough that they take several parts. It then checks that right after Obnov a refresh is running and the day still shows zero. After waiting for the refresh to finish, it compares every day of the grid with a reference DataMesice filled by a single nacti call, using the same filter and line count. It also checks that the first and last days count as read, so the widened range covers the whole grid.